The build and voice commands write output files but have no way to replace a file that already exists, while extract, export, speak and record all accept --overwrite. Users should be able to pass --overwrite to build and voice too, have it listed in those commands' help, and get an accurate error message naming every command that accepts it.

Today --overwrite is accepted only by extract, export, speak and record. Misusing it on another command, such as patch, produces the error "option '--overwrite' belongs to the extract, export, speak and record commands". The per-command help lists build as taking only --convert, --as-is and --quiet, and voice as taking only --replace, --output and --quiet. The cause is that the option's owner set leaves out build and voice, even though both write files the user may want to replace.

I'll add build and voice to the commands that own --overwrite rather than inventing a per-command flag, so the existing "belongs to" message and help generation pick it up consistently. The message must list the commands in their help order: extract, build, export, voice, speak and record. It becomes long enough that the test string has to be split. The tests should pin down that exact wording for the patch misuse case. They should also check that build's help now shows --convert, --as-is, --overwrite and --quiet, and voice's shows --replace, --output, --overwrite and --quiet. The build and voice code paths still need a look so the flag actually allows replacing existing output instead of just being parsed.